Sound effects that are not loaded yet get decoded on the calling frame right before they play. That stalls the frame, for example when a map piece lands or completes. Such sounds should load in the background wherever the back end allows it. They should still play when ready, unless they arrive too late to match what they mark.

In MapScene::UpdateDrawables, the interscene landing and each piece's completion animation both call g_soundHost.LoadSound and then PlaySound. LoadSound decodes synchronously when the sample is not cached, so the frame that shows the effect also pays for the decode. The same pairing appears at other call sites: the button click, tutorial, transition, board and goal-flight sounds. That is why the fix belongs in the sound host as one entry point, not in per-scene prefetching. The new PlayWhenReady plays at once if the sample is loaded, and keeps the synchronous load-and-play when the back end cannot load off-thread. Otherwise it queues a prefetch, and Update starts the sound once the prefetch is taken in, as long as it comes within kLatePlayMs of the request.

Here I only swap the two calls for one PlayWhenReady. The computed animation sound name is unchanged. inputBlockTimer still follows the animation length and does not depend on whether the sound has arrived yet. A repeat request for a name that is already waiting is dropped, so two pieces finishing together queue that sound only once. Tests should pin down several cases: a loaded sound plays immediately, an unloaded one does not play until Update takes its decode in, one that arrives later than kLatePlayMs is skipped, and a missing file does nothing.